The open-error helpers depend on the file-I/O layer only because `setUnhandled` opens the path to decide between kNoHandler and kCannotOpen. That ties a plain error-reporting module to file access. The error helpers should stand alone, and callers should keep the same behaviour.

In this file, `setUnhandled` calls `openRegularFile(path, error)`. If the file opens, it records kNoHandler. If it does not, `openRegularFile` has already filled in the reason. That single call is the only reason the file includes "formats/file_io.h". The helpers here otherwise only format `OpenError` values such as kRejected and the too-large error. So the error module reaches up into file I/O, which points the dependency the wrong way. I could pass in a flag saying whether the file opened. That would push the open step onto every caller. Moving the function beside `openRegularFile` keeps its signature and behaviour as they are.

So I move the function and its declaration into the file-I/O source and header. The header comment there also says that "not a regular file" gives kCannotOpen. Then I drop the include from this file. Some callers probably got `setUnhandled` through the error header. At least one other file now needs "formats/file_io.h" directly, and the rest still need a check. A test should pin down three cases: a regular file gives kNoHandler, a missing path gives kCannotOpen with errno's text, and a directory gives "not a regular file". It should also check that an error already set is not overwritten.